The Python `defined_names()` method returns only the names the loaded .xlsx or .xlsm file held. Names that macros define at run time (for instance through `Names.Add`) never appear in it, even though formulas can use them and a save now writes them. Users want `defined_names()` to report the workbook's names as they stand: the loaded ones, plus those macros gave ranges, with a macro's name in place of a loaded name spelled the same.

Today the Python `defined_names` binding loops over `vantrel::defined_names(vm)`. That call returns the source package's map, or nothing when the workbook was not loaded from a file. Run-time names live apart, in `vm.vba_names`. These entries now carry their original spelling through `define_run_time_name`, and the writer merges them into the saved definedNames element with `with_run_time_names`. Because of that, the Python view and the saved file disagree. The fix is to switch the binding to `listed_defined_names(vm)` from `vm/run_time_names.h`, which should combine both sources. I shouldn't patch the combining inline in the Python layer: the writer and this listing should share one rule for which name wins.

The rule is case-insensitive, so a macro's "Qty" replaces a loaded "qty", and the macro's spelling and current range are what get reported. Loaded names stay as the file held them, not replayed. The docstring has to say this. Edge cases a test should pin down: a workbook not loaded from a file that still lists macro names; a macro name overriding a loaded one that differs only in case; and loaded names that nothing shadows staying untouched. I still need to check how `listed_defined_names` formats a range's text, and how it treats sheet-local loaded names, since the writer keeps those.